Today, reading the desktop on X11 grabs the whole primary screen into program memory as one picture, and callers get back just that picture. The ocean background only needs the area behind the board. Copying a full screen-sized image into the program costs time and memory, and the copy usually ends up cut down anyway. The goal is to keep a snapshot of the desktop as it was when taken, ideally held by the window system, and let callers read back only the rectangle they need. Each piece should come back clipped to the screen, say where it lies, and stay correct on scaled displays.

Right now `CaptureScreen` checks that the platform is "xcb", takes the primary screen, calls `grabWindow(0)`, converts the pixmap to a QImage and scales it to the screen's logical geometry size. Callers only need part of that picture, yet every call moves a screen-sized image into the program. I am splitting the one call in two. `SnapshotScreen` takes a snapshot and returns whether it worked. `ReadScreenSnapshot(area)` returns a `ScreenPiece`, which holds the pixels and the point where they sit. A helper `X11ScreenSnapshot` keeps the image on the X server, which is why the header needs a forward declaration and a `unique_ptr` member.

When the snapshot is taken, I record the screen's logical geometry and its `devicePixelRatio`, and I ask the helper for the device-pixel rectangle. When reading, I clip the requested area to the screen's logical bounds starting at (0,0). That matches how `ViewScreenOrigin` counts screen coordinates. An empty result gives nullopt. I scale the clipped rectangle into device pixels, read that from the snapshot, and shrink the result back to the logical size if the scale made it larger. `SnapshotScreen` drops any old snapshot first, so a failure leaves nothing stale behind. On platforms other than X11 it still returns false. The recording test double needs the same pair of calls, and a shared `CutScreenPiece` does the clipping there.

The Xvfb test has to pin down four things. First, moving the window after the snapshot does not change what is read back. Second, a whole-screen read is 640×480 and sits at (0,0). Third, an area hanging over the edges is clipped, for example an area starting at (250,-50) comes back at (250,0), 390 wide and 121 high, with the window's colour edge exactly where it should be. Fourth, an area that lies entirely off the screen gives nothing.